In 3D charts, axis grids are drawn in the wrong depth order. The depth axis' grid lines on the left and bottom planes are painted over the series, so bars seem pierced by them. Walls that get redrawn in front of the series also lose the grid lines that should run across them. Grids should sit on their walls: behind the series, and visible on every wall the viewer sees.

Today `Draw` paints the back, left and bottom walls, and the depth axis draws its grid later with its other parts in PaintAxis. When the axes are drawn after the series, that grid lands on top of any bar standing across the bottom plane. `DrawAfterSeries` only repaints the right wall and the left wall, from outside, and that plain fill wipes out the right or left axis' grid on it. The back wall is never repainted, even when the viewer looks at the plot area from behind.

My plan is to move the depth grids into the wall pass. The depth axis and the top depth axis each draw theirs after the walls when visible, and the top one is skipped when depth-culled. Each wall repainted after the series then redraws only the part of its axes' grids that runs across the depth. That means right, left, and top plus bottom for the back wall. `SeenFromOutside` also has to handle the back plane (0). The axis code provides matching entry points, DrawDepthGrids and DrawSideGrids. Tests should check two things. A red depth grid line shows on the left plane above the bars but is hidden behind a bar on the bottom plane. The right axis grid shows on a blue right wall, with the wall colour between the lines.